Dashed pens on ellipses, arcs and pies don't come close enough to Wine, and the raster conformance suite has no cases for them. Under a one-pixel dashed pen, a pie's radii restart the dash cycle instead of running on from the arc, and the fill reaches into the gaps at the right and bottom edges. Under a thick dashed pen, a pie's radii aren't dashed with the curve, and the dashes on a non-circular ellipse are placed by direction rather than along the curve. I want these drawn the way Wine draws them, with conformance tests for styles 1 to 4, both thin and thick, to hold them there.

Today `draw_curve` has two paths for a dashed curve. A one-pixel dashed pen draws with `dashed_outline`, which returns nothing. A thick dashed pen draws with `dashed_ring`, which takes the start and sweep as plain angles. After either, for a pie, the radii go through `stroke`, and `stroke` always starts its phase at `pen.steps.lead`. So the radii begin a fresh dash cycle no matter how many steps the arc used, and under a thick pen they are drawn as a separate wide path, not as part of one dashed curve. The fill is also wrong: whenever the pen is not thin-solid, `ellipse_interior` fills the full ellipse. Under a dashed thin pen, that lights the right and bottom edge pixels that Wine leaves dark in the gaps.

For the thin case I want `dashed_outline` to report how many steps it took along the path. For a whole ellipse that is the walk index. For an arc it is the count of kept pixels. If the radius is too large for dashing and it falls back to the solid outline, it returns 0. `stroke` gets an optional `steps_before` that is added to the lead, so the radii continue the cycle. This is smaller than pulling the radii into the outline walk, and other callers of `stroke` are unaffected because the argument defaults to 0.

For the thick case, `dashed_ring` takes a `pie` flag and appends the centre and the first point to its point list. One `wide_dashed_curve` call then dashes arc and radii together. `draw_curve` marks this with `arc_steps = -1` so it skips its own radii. The ring's parameter also has to change. The start and end directions become the ellipse's own angles through atan2 with the radii scaled. Otherwise, on a flattened ellipse the ends don't lie on the radials, and the dash length per chord is skewed. The end angle is wrapped until it is past the start, but a full sweep keeps `from + sweep` so a whole ellipse doesn't collapse to zero length. The chord count now uses the converted span.

For the fill, a thick pen keeps the full interior, because its ring covers the edge. A thin dashed pen, or one that lights nothing, fills the ellipse one pixel narrower and shorter from `far_corner`. The thin-solid path through `ellipse_filled` stays as it is. I still need to check that the no-draw case, where we return before the outline, really wants the shrunk fill too; the comment claims it does.

The tests cover styles 1 to 4 with a 0x33F1 colour. Thin cases use several ellipses, including a tiny 3×2 one and a circle, then arcs that wrap past 0 degrees and a pie. Thick cases use width 3. Wine still differs in two ways. Thin arcs and pies have their end points lit by the rule even inside a gap, which I record as `dashed_arc_ends` at 0.985 with 3. Thick dashes shift a pixel or two along the curve on top of the ring band, which I record as `wide_dashed_ring` at 0.78 with 3. Plain dashed ellipses should pass with no departure at all.